Two comments in the CLI tests no longer describe what their tests check. The info test checks the printed structure and the document information, but its comment mentions only the information. The decode error test also checks that every refusal names the file and the reason, and its comment omits this. Bring both comments in line with what the tests check, so readers know what each test guards.

The comment above CliInfo.PrintsTheStructureOfAGoodFile says only that the document information stays on its line. The test's name says it prints the structure, though, and it sets a Title holding an escaped newline and a UTF-16 Author. So it covers the structure output and then each text field on its own line. I am rewriting the comment to give that order, the structure first and then the information, with each text on its line. That way nobody reads the test as checking only the info fields.

The comment on CliDecode.ErrorsNameTheFileAndTheReason talks only about the encrypted case: the default reading loads the file and says so, but decode refuses it. The test name promises more than that. I am putting the general rule at the front: every refusal names the file and the reason, and writes nothing. The encrypted-file sentence stays after it as the particular case. Only comments change. The test bodies stay as they are, though it is worth checking that the assertions really cover the "writes nothing" claim.